Saved games are read and written against a "now" tick. The writer works out the time played from that tick, and the reader turns the time back into a start tick. A game read and written again therefore comes out only equal in text, not the same game. Its clocks also depend on the machine's tick counter, including near the 32-bit wrap. A saved game should hold only durations played, and reading what was written should give back exactly the same game state.

Today ReadSavedGameText takes `now` and sets Clock.StartTick to `now - played`. For two-player games it sets both turn starts from a fourth "turns" field, and refuses a nonzero turn in any other kind of game. SavedGameText takes `now` and, while the phase is Running, derives the time played as `now - StartTick`. The fuzz target builds `now` from the input's first four bytes and reads back a day later. It can only compare text, because the state it reads back carries different tick counts. So I am dropping `now` from the reader, the writer, PrepareSavedGame and WriteSavedGameFile. The file will store Clock.PausedElapsed and the players' totals as they stand, "turns" drops to three fields, and the engine's Restore will rebuild tick counts when the game resumes. I prefer this to keeping `now` and normalising ticks on compare, because a saved state without ticks cannot disagree with itself.

The fuzz target then reads with no clock. It checks that the game read back from the written text compares equal to the first read, and still checks that rewriting gives identical text. The mismatch message is the written text and the second game's text. Callers now have to pass a snapshot in which the mover's running turn is already added to that player's total. That still needs checking wherever games are saved. The benchmark's MidGame sets PausedElapsed instead of StartTick.